When an unsolved section is reported, the host's record of events should show the information window the user gets: the full path of the file it displays and, after it, the lines the user reads. Today the test only confirms a window named the file.

The test for an unsolved section checks the report text for a "  0    " line and checks that the last window in info_windows_shown() has a file containing "drw0001.ent". That proves a window appeared. It does not prove that the host's event record, which a reader of a run would follow, says where the file lies or what the window says. The event for an information window probably needs to carry the file's full path and the text the user reads, and I'll confirm that host_events() records it that way.

I'll include host/util/events.h and search host_events() with find_if, because other events may come before or after this one. The match has to start with "information window: ", then the full path from dir.file("drw0001.ent") and not just the base name, then a newline and "The section was not solved successfully" with its own newline. This pins both the path and the first line the user sees, without fixing the rest of the report's wording.